When a file write fails or writes nothing, the failure only reaches the progress log, and it is dropped when there is no progress window. A caller saving a batch can't learn which files failed or why. A caller that asks to collect write failures should receive each one, with its path and reason, in place of the log line.

Today ReportWrite stores the result in m_nLastWriteResult. It returns early on success, or when there is no m_hProgressWnd. Otherwise it builds a "Nothing written to" or "Failed to write" line with the path and the optional reason, and logs it. The failure text exists only as a log line. With no window it is lost entirely, and a caller saving many files has no structured record of what went wrong.

I'll keep the m_nLastWriteResult assignment and the early return on success. Before the window check, I'll offer the failure to the thread's innermost failure scope through NoteWriteFailure. If the scope accepts it, I return and log nothing. If no scope exists, the existing logging path runs as before, window check included. The collector's Reasons() skips an empty reason, so when the caller passes none I fill one in: "nothing to write" when the result is 0, and "the file cannot be written" otherwise.

I use a thread-local scope rather than an extra parameter because ReportWrite is called from many writers, and threading a collector through each of them would be invasive. Nested scopes hand failures to the innermost one.

The EML writer needs a matching change. It should report the parts it lost through the same route, and only after the file itself has been written.

Tests should pin down four things. With a scope active, a failure is recorded with its path and reason and is not logged. A result of 0 with an empty reason is recorded as "nothing to write". A success adds nothing to the scope. Without a scope, logging behaves as it does today.